When sound effects and music play together, the combined output can overshoot and clip, so loud moments distort. The mix should stay clean at any volume setting without the user having to turn everything down. The volume control should still apply to every channel and to the music, and the setting should still hold after sound is turned off and back on.

Right now SdlSound::SetVolume sets the same level on all channels through Mix_Volume and on the music through Mix_VolumeMusic. With the volume at 50 both land at MIX_MAX_VOLUME / 2, and the test pins exactly that. Nothing leaves headroom when waves and music sum, so the 16-bit mix can saturate. I plan to put a limiter on the mix. I also want the music to enter the mix at a fraction of the wave level, divided by MixLimiter::kHeadroom, so the limiter has room to work and brings the loudness back afterwards. Turning all channels down would cut the effects too. Scaling only the music keeps effect levels as they are and takes away the part that stacks most.

The limiter probably only runs when the output format is 16-bit, so the music scaling should depend on whether the limiter is active. Otherwise the music gets quieter with nothing to make it up. The test runs on the dummy driver, which mixes 16-bit, so there the music level should be the wave level divided by kHeadroom. The checks after SetVolume(25) and after Finalize and Initialize need the same divisor. That also confirms the scaled level is reapplied when the output reopens, not only when the volume changes. The channel volume checks stay as they are.